Screen readers announce the app's panel-style controls and media-player transport buttons by name, but never mention the keyboard shortcut that does the same thing as pressing them. Blind users should hear each control's shortcut after its name, so they can learn the keys and skip tabbing around.

Today the accessible interface for panels gives a state, action names and doAction, but it does not override keyBindingsForAction. The transport-button interface does override it, but it always returns an empty list. So no reader can hear a key even when one exists. The controls themselves have no idea which key drives them, because the shortcuts are probably wired up somewhere else. So I need a small per-control record of the key, which the UI code sets and the accessibility layer reads. I'll store it in a dynamic property and offer a pair of setter and getter functions next to markAsSwitch and deferAccessibleClicks. A transport bar is one widget holding several buttons, so the property takes an optional part index, and -1 means the whole control.

The panel interface should return the key only for an action it really exposes, which covers a switch's toggle as well as press. The transport button should return it only for pressAction and only while its bar still exists. An empty string means there is no binding, and the interface then returns an empty list. Someone still has to assign the keys, probably in a new keyboard setup step called once the windows are created. A test should check that a bound panel reports its key for press, that an unknown action gets nothing, and that each transport part reports only its own key.